The sensor catalogue code mixes two naming styles. Some functions use lower camel case, like the Qt API the project builds on, while others use leading capitals and Hungarian-style members such as m_strSort and m_strFilter. This happens inside single files, so readers and callers keep guessing which spelling a function has. I want every function in the sensor selection, the sensor recordset and their helper namespaces to use lower camel case consistently. Behaviour must not change: same sort order, same filters, same error messages, same handling of the standard and user databases.

SensorSelection already mixes the two styles. The file-local helper showError and the members locate, takeResults and write are lower camel case. Everything public is capitalised: EnsureOpen, FillList, CanChange, Take, NewDefinition, AddSensor, PrepareChange, ChangeSensor, DeleteSensor, Close, and the private StoreDefinition. The recordset it drives has the same problem: IsOpen, Open, Requery, IsBOF, IsEOF, MoveFirst, MoveNext, SetFilterById, Update, AddNew, Edit, Delete, ReleaseResult, ErrorText, IsUserDatabase, plus the m_strSort and m_strFilter members. The helpers called from here are also capitalised: sensor_groups::Label, Filter and GroupText, value_list::ReadSemicolonTerminated, and SensorCurve::FormatRanges.

Nothing is broken. The cost is friction. Each call site needs a check of which convention a name uses, and the file reads like two codebases joined together. I will rename the functions to lower camel case in one consistent pass and leave the logic exactly as it is. I considered keeping the old capitalised names as thin forwarding wrappers so callers could move over gradually. I am not doing that: it doubles the API surface, and the old spelling would keep spreading. A clean rename gives compile errors at every old call site, and that is exactly the checklist I need.

Delete is the one name that needs thought, because lowercasing it gives a C++ keyword. I will call it remove, which says the same thing and fits Qt usage. m_strSort and m_strFilter become m_sort and m_filter to drop the type prefix. I will deliberately leave the other data members alone: the public fields Type, UnitX, UnitY, the row fields such as OrderNumber and RowKey, and the column members m_Bestellnummer, m_DimensionX, m_BeginX and so on. This pass is about functions. The column members probably mirror database column names, so renaming them would be a different and riskier change.

Behaviour has to stay identical, so I will keep these details verbatim:
- the "[Bestellnummer] ASC" sort string and the filter being cleared in ensureOpen;
- the standard-then-user iteration in fillList;
- the isBOF/isEOF guard before moveFirst;
- the UserKeyOffset added to user row keys;
- releasing both recordsets' results before addNew, before the store in changeSensor (after edit) and before remove, since the comment notes that a read on the other connection keeps the file locked;
- the crossed assignment in prepareChange, where XColumn is read from YValues and YColumn from XValues.

Keeping the crossed assignment is a rename constraint, not an endorsement of it.

The change reaches several places. The SensorSelection header needs its declarations and comments updated, including the "last EnsureOpen failed" comment and BadFile, which becomes badFile. The recordset class, sensor_groups (including IndexOf), value_list and SensorCurve need their definitions renamed. The command-line catalogue tool calls ensureOpen, badFile, fillList, setDatabasePath and the recordset members, so it must follow. The master-type selection and ConfigRecord in that tool follow the same convention. The tests and their fixture helpers (createSensorTable, insertRows, sensorRow, useCatalogue) switch too, and GetDefaultDBName becomes configuredDatabasePath, which describes what it returns more accurately. I still need a project-wide search for any remaining capitalised calls, for example in dialogs that drive SensorSelection.

The compiler is the main check for a rename. The existing database tests should keep passing unchanged in substance. canChange should be true only for index 4, the user-defined group. The standard rows should be listed before the user rows with the right row keys. The configured database path should still be written back to the settings with defaults. If those tests pass after the rename, the behaviour is preserved.